Per-channel accessors such as EventOutput::selected index a fixed-size array with whatever channel number they receive. An out-of-range channel silently reads past the array. Debug builds should stop right away on an invalid channel, so bad callers are caught where the mistake happens.

Right now EventOutput::selected(int channel) returns selected_[channel] with no check at all, so a negative or too-large channel is undefined behaviour that shows up, if ever, far from its cause. Song::track already asserts on its slot index, so a debug-only assert is the pattern to follow. It costs nothing in release builds and keeps the accessor returning by value as before. I don't want to clamp or return a default, because that would hide caller bugs. I also prefer a shared predicate, IsChannel from core/Limits.h, over spelling out the bounds here, so channel validity lives in one place. That means including <cassert> and that header.

The same kind of guard belongs on MixerFollower's per-channel accessors, and Song::track can switch to IsTrackSlot. knobState also indexes by knob, which probably deserves a look. A test should confirm that valid channels at both ends of the range return the stored values. A death test in debug should show that one past the last channel, and -1, fail the assertion.